The host interface still has a message helper that sends the opaque text "alr Error!" to the host. Nothing useful should reach the host through it, so the helper is being retired. The progress-reporting tests should stop depending on it and cover progress behaviour alone.

Right now the progress test file exercises two things. It checks report_progress, meaning the truncated position, that only changes are reported, and that a null context returns 1. It also checks show_host_message: calling it with nullptr must not crash, and two calls with "alr Error!" leave two entries in RecordingHost's messages. Once the helper goes, those checks have nothing to test and would stop compiling. So I drop the MessagesReachTheHost case and the extra call in WithoutContextDoesNothing. That test still asserts that report_progress(0.5, "", nullptr) returns 1.

The report_progress cases stay as they are, because their behaviour does not change. Other places probably still need a look. Any remaining callers of show_host_message need checking. RecordingHost may keep a messages member that nothing reads any more. Compressed strip-by-strip output is covered by a separate size check against a GDAL CreateCopy with DEFLATE, so it needs no test here.